The native regional aggregation accepts a station's time index without checking its order. The only guard is that the first stamp is not NaT. If a station's stamps are unsorted or repeated, the merge and the walk that matches each stamp to a union row can read past the end of the union and produce garbage or crash. Such stations should fall back to the existing non-native path so the results match it. The experiment-key collection should also stop calling the set C API directly.

In `regional_natively`, each station's stamps are copied into a `core::StampSeries`, and the function declines only when the first stamp is `core::kNaT`. It then assumes the index is strictly increasing. `core::aggregate_stations` merges on that assumption. The variance pass keeps `row` moving forward with `while (agg.time[row] < st.time[k]) ++row`, and nothing bounds it. If a station's stamps go down, `row` can already sit past the position of a later stamp. The loop then runs on past `agg.time.size()` and reads out of range. A repeated stamp breaks the merge's premise in the same way. The index's own claims about being monotonic should not be trusted here. I will check the copied stamps directly with `std::adjacent_find` and `std::greater_equal`, and return false whenever any neighbouring pair is not strictly increasing. The NaT check on the first stamp stays as it is. Returning false hands these cases to the non-native path, so I don't need to try to sort or deduplicate the data and risk diverging from the library's behaviour.

Strict order is now guaranteed, so every stamp appears in the union at or after `row`. I will still bound the walk with `row + 1 < agg.time.size()` as a cheap safeguard, so a future break in that guarantee cannot run past the union. In `experiment_keys`, the raw `PySet_Add` call with its manual error check becomes the glue helper `set_add`, which other files also use now. Tests should cover a station with descending stamps, one with a duplicate stamp, and one with a leading NaT, and confirm each falls back with output equal to the non-native path. A sorted case should also show the native path is still taken.